The output-filter tests are inconsistent: one test, the one checking rule sentences and the settings form, sits in its own suite apart from its siblings and builds a private platform and filter manager just for its last few checks. I want it grouped with the other output-filter tests and sharing their setup, so the suite reads as one unit and the setup lives in one place.

Today SentencesAndSettingsForm is a plain TEST in a suite called OutputFilterRules. Every other test around it, such as TermSearch and EditorAddsListsDeletesAndStores, is a TEST_F on OutputFilterTest. The sentence and JSON round-trip checks only use static members and makeRule, so they need no setup. The end of the test does: it makes a test::TestPlatform and an OutputFilterManager on it, then feeds implementRules a list holding one dictionary and two non-dictionaries, and then a bare dictionary. The fixture already holds a `filter` that TermSearch uses. It probably is that same kind of manager built on the fixture's platform, which I should confirm. If so, the local TestPlatform and manager only duplicate the fixture.

So I turn the test into TEST_F(OutputFilterTest, SentencesAndSettingsForm) and point the implementRules and getArray calls at `filter`. One edge case needs care. The shared filter might not start out empty the way a fresh manager does. The assertions still hold only if implementRules replaces the rule array rather than adding to it. The test itself relies on that, because it expects the array to be empty after the second call, and I should check that implementRules really works that way. The test should keep pinning down two things: entries that are not dictionaries are skipped, leaving one rule, and a value that is not a list gives no rules. The sentence, method-default and toJson round-trip checks stay unchanged.